The mapping from a message kind (warning, error, information, confirmation) to a message box icon is written out twice, once in the app's messager and once in the control helper's dialog code. The two copies can drift apart, so the same kind of message could show different icons. One shared mapping is wanted, so that every message box shows the same icon for the same kind.

Right now Unit_Messager has its own IconOf in an anonymous namespace. It maps mtWarning to Warning, mtError to Critical, mtInformation to Information and mtConfirmation to Question, and anything else to NoIcon. The control helper's source file has an identical private IconOf that ShowMessageCF uses. Both are file-local, so neither file can reuse the other's copy. The fix is to make the helper's version a public static member of TControlHelper, named MessageIconOf, next to the other dialog helpers. ShowMessageCF then calls it, and TMessageBoxPresenter::Present calls TControlHelper::MessageIconOf in place of its local copy. I'm putting it in the controls layer, not the app layer, because the app already depends on controls and not the other way round. The header needs to include QMessageBox for the return type, and the messager needs to include the helper header.

Behaviour should not change. Present still uses NoIcon when request.HasIcon is false, and unlisted kinds such as a custom one still give NoIcon. A test should check each of the four mappings, check that the default gives NoIcon, and check that HasIcon being false still suppresses the icon.